When a line holds a stray CR of its own, erasing it and then undoing splits that line in two, because the saved text cannot tell the CR from a line break. Undo should bring back exactly the lines that were erased. Tests also need a way to load text from memory, the way a file would be read, without going through a temporary file.

Right now readTextFile is the only path from raw bytes to lines. It detects the line-end style and runs a LineSplitter. So the test helper fill has to insert the text, store it to a temp file, and then load it back. The fuzzer cannot easily get a buffer whose lines contain lone CRs. I am pulling the detect-and-split step out into splitText, which takes a string_view and a style. A style of -1 means detect it from the first text_limits::kFileBlockSize bytes. A valid isLineEndStyle value is cast through directly. CTextBuffer::LoadBytes then resets its contents from the result and clears m_readOnly.

The undo bug comes from the fact that UndoRecord keeps only CR LF-joined text. When insertInner re-splits that text, it ends a piece at any CR. My fix keeps the erased lines verbatim in a new lines field, but only when some line actually holds a CR, so records stay small in the common case. To replay those lines without re-splitting, insertInner's splitting moves into a helper and a separate insertPieces takes the pieces. That way undo can pass the stored lines straight through. The undo path that uses these lines still needs wiring and a check. The fuzzer should load arbitrary bytes, erase everything, undo, and get identical lines back. Empty input and a single empty line get no undo record, so the check skips them.